The readings tab of the main window is missing pieces, or does not behave as it should. It should carry the full set of named controls: the sensor and reading fields, the date and time pickers, the channel boxes with their unit labels, the count and error labels and the navigation and action images. The text captions under the navigation and action images (First, Previous, Next, Last, Add New, Delete/Batch, Datasheet, Report) should also run the same command as the image they sit under when clicked. Users expect to click either the icon or its caption, and today the captions do nothing.

In the readings tab the image buttons are the only place the record commands can be started. The caption labels beside them (Label61, Label62, Label60, Label64, Label63, Label65, Label45, Label46) are plain QLabels that ignore mouse presses, so a click on "First" or "Datasheet" does nothing. The tab may also lack some of the controls that other code looks up by object name. That includes the txtChannel1–8 and lblmm1–8 pairs, lbln1–10, cboTrovInt and imgAddTrovData. I still need to check exactly which ones are missing.

I plan to route each caption click to the same handler its image uses, not copy the command logic. The fix should sit where the images are already wired, probably as a shared clickable-label connection or an event filter, so that icon and caption always behave the same. Creating a second QPushButton next to each label would change the layout and double the code.

There are edge cases. With a single reading, First and Previous must both report "Start of readings", and Next and Last must both report "End of readings", through the prompter and not silently. Add New must insert a reading for the current sensor, so the count goes from one to two. Delete/Batch and Datasheet open modal dialogs named frmBatchDel and frmDatasheet. For the test to find and reject them, they must be parented to the window and probably opened non-blocking, or at least be findable while open. This needs checking, because an exec() call would block QTest::mouseClick.

The test should seed one sensor with one reading and open the readings page. It should then assert that every expected object name exists and that each caption has the right text. After that it clicks the captions in turn. It checks the four navigation messages in order, the reading count after Add New, and that each dialog exists under its object name, and closes each one with reject(). Report has its caption text checked but is not clicked, because its output is harder to observe here.